The record editors (packaging, currency, goods groups, discounts, cashiers, payment forms) accept any typed character in name and symbol fields. That text is written into a Windows-1250 image, so characters the code page lacks get corrupted or lost. These fields should refuse such characters at entry.

Right now the packaging editor builds its name field with addLineEdit, which only sets a maximum length from PackagingRecord::kNameWidth and attaches the " Wprowadź nazwę!" marker. Nothing checks the characters, so a user can type letters that have no Windows-1250 byte. That length is also counted in QString characters, not encoded bytes, so it probably doesn't match the byte width the record really has. I want one shared helper on RecordEditorWindow, addTextEdit. It calls addLineEdit, then hands the field to GuardFieldText with the byte width and the session's prompts. The alternative is validating inside each editor's save path, but that would repeat the check in six places and only catch bad text late.

Numeric fields such as Cena stay on addLineEdit. Only text that ends up in the image uses the new call, in every editor: packaging, currency (both name and symbol), goods groups, discounts, cashiers and payment forms. A test should confirm that the name field rejects a character Windows-1250 cannot encode. It should also confirm that Polish diacritics up to the width are still accepted.